When a supplier sends a new price list and it is saved over the file that is already open in the setup tab's sheet view, showing that list's settings again goes wrong. The view still works from what it knew of the old file. It can report that the file changed while it was being read, or it can keep showing the old rows. The list's load may also fail on the first attempt. Showing the list should read the file as it is now, without an error message, and the load should succeed straight away. This has to hold for a CSV copied over the old one and for a workbook saved anew in its place.

Today SheetView::openWorkbook creates a WorkbookReader for the path once and keeps it. After that, sheetNames and showSheet go through that same reader. Nothing checks whether the file on disk is still the file that was opened. PriceListSetupTab::activateSheetInView asks picker_->sheetNames(), chooses the sheet with loader::ChooseWorksheet, and calls showSheet. When a supplier's new list has been written over the old one, the reader is still holding the old file's structure. The read can then throw, or it can return stale data. The tab also has no try around this call, so a SheetError would reach the caller of ShowPriceListSettings.

I want the view to notice the change on its own. It will record a cheap mark of the file when the reader opens it: the size and the last-modified time from QFileInfo. When sheets are next asked for, it compares that mark with the file as it is now. If the mark differs, it reopens the reader, resets the current sheet and rebuilds the tabs. That means pulling the tab-listing code out of openWorkbook so both places can use it. I prefer this to a QFileSystemWatcher. A watcher fires asynchronously, and some editors replace a file whole rather than write into it, which a watcher can lose track of. Checking on demand is deterministic and costs one stat. There is an edge case where a rewrite keeps the same size and modified time. That is unlikely enough to accept.

If the new file cannot be read, the view closes its workbook instead of keeping a reader for a file that is gone. sheetNames swallows the error and returns an empty list, so it can no longer be const. showSheet lets SheetError through. activateSheetInView therefore has to capture the path before the call, so a missing-sheet message still names the file. It then checks picker_->isOpen() after sheetNames and closes the picker if the view has dropped the file. It also catches SheetError from showSheet and closes the picker there too. The list's own load is what reports why the file cannot be read, so the tab says nothing in that case.

The test covers both kinds of write. For a CSV, it truncates and rewrites the file in place. For an xlsx, it saves a new Workbook over the old one. Each starts with 3 rows, is opened through SpeedButton_PathClick, and then gets 5 rows written over it. After that, ShowPriceListSettings must not throw and must produce no messages. The grid must show 5 rows, with "Товар 5" in the last one. Finally, loader::LoadPriceList must succeed with 5 offers.